Reading a large batch of input files costs more system calls per file than it should. Each opening already inspects the file to reject directories and, for plain reads, pipes and sockets, yet the size is then looked up again before reading, and the file is queried separately to decide whether it can be measured at all. With thousands of files this repeated work adds up. The size that is known at opening should be reused for the first measurement. Generated files such as /proc's, pipes, disks, standard input and Windows must all keep their current behaviour.

Today open_for_reading opens the path without blocking, calls fstat, refuses directories, FIFOs and sockets, clears O_NONBLOCK and returns the descriptor. open_stream does the same with a blocking open and refuses only directories. The struct stat they fill is then discarded. Later, input_size asks file.measurable(), which runs its own fstat, and then calls measure_size, which asks calls_->size_of again. A regular file therefore goes through roughly three inspections where one would do.

I want the opening functions to report what their fstat already found, through an optional std::int64_t* size that defaults to nullptr, so existing callers are unaffected. The value must mean the same thing as measurable: a real size only for a regular file that is not made up by the kernel as it is read, and -1 otherwise. made_as_read lives in the anonymous namespace below these functions, so I move both openers after it and add a small helper that writes the size only when the pointer is non-null. Disks are measurable but are not S_ISREG, so they get -1 and fall back to the old size_of path. That is acceptable, because they are rare. On Windows I simply set -1 in both openers, so behaviour there stays exactly as it is.

Up the stack, FileCalls::open gains the size out-parameter. It starts it at -1, which covers writing, where nothing is reported, and passes it through for stream and read access. File::open stores the value in a new size_at_open_, which both move operations must carry. measure_size takes it once with std::exchange and queries size_of as before on any later call. A file that grows after opening then gets a fresh answer the second time, and the seek back to 0 still applies either way. I prefer this to caching every measurement, because it keeps the saving to the one place that needs it.

input_size then has to change its order, since calling measurable first would undo the saving. Standard streams go straight to to_the_end. Otherwise it measures first, returns a non-negative size, and only when that fails asks measurable, choosing to_the_end or a read fault. One thing still needs a look: when measure_size fails on a pipe or a /proc file, the failing path may mark the File as failed before we decide to stream it. I need to check what failing does to failed_ and error_ before relying on this order. The FaultyCalls test double overrides open, so its signature has to follow, and any other FileCalls overrides need the same update.

Tests should pin down several cases. A regular file's first measure_size uses the size from opening without calling size_of, and a second call does call it. A /proc-style file and a named pipe opened as a stream both still end up read to the end. A disk, if one can be tested, still reports its size through size_of. Output files keep size_at_open_ at -1. A moved File keeps its stored size.